When a movie's chunks are found by scanning rather than taken from a complete index, the analysis reports no key frames at all. For MPEG-4 Part 2 video (Xvid, DivX and the like), the key frames can be read from the frame data itself. Scanned files of that kind should therefore get a key-frame list that matches the encoder's own flags. Other codecs should keep reporting key frames as unknown, and fuzz and real-file tests should check the new behaviour.

Today ScanMovieChunks walks the file block by block through ReadAhead and records each "0…" chunk position into positions. It fills analysis.keyFrames only on the index path, where an idx1 matching the header's frame count is taken. On the scan path keyFrames stays empty, and the fuzz harness and the real-AVI test both assert exactly that. The cause is simply that nothing looks at the chunk payloads. For MPEG-4 Part 2, though, each VOP header carries a coding type, and an I-VOP marks a key frame.

I'll decide once, up front, whether the stream is MPEG-4 Part 2 with a helper such as isMpeg4Part2Video(file), and only then construct an optional VopKeyFrames. It is fed every block's bytes as the block arrives, and it is told each chunk's frame number and raw byte position before the idx1 adjustment shifts it. Feeding the blocks as they stream avoids a second pass over a possibly huge file. Once the scan ends, finish() yields the list, but only when !taken; if an index was taken, its flags stay in charge. Edge cases: a "00dc" inside a header before movi gets counted as a frame and must not be reported as a key frame, and empty chunks must not be key frames either. The scanner probably needs to handle VOP start codes that straddle block boundaries, which still needs a look.

Other pieces have to change with this. The test AviWriter now writes the header's compression FourCC into strf instead of a fixed XVID, so fixtures can produce non-MPEG-4 video. The fuzz check now allows scanned key frames only when the input is MPEG-4 Part 2. The real-file test compares the scanned key frames against ffprobe's "K" flags taken from the indexed copy, and checks that header and empty chunks are never key frames.